Files written by the old program (language files, project files, category files) store their text in the legacy code page of the system they were made on, such as Windows-1251 for Russian and Windows-1252 for Western languages. Opening them now misreads that text. Legacy text should be read in the code page of the interface language in force, and should follow the language when the user switches, including the command line's `--language`. Each language file should be read in its own code page, whatever language is active. Once saved, everything should be UTF-8.

Today `LanguageManager::apply` and `choose` load a language and set its charset for the UI. Nothing ties that choice to how old byte text is decoded, so a Russian user's legacy project shows mojibake. The old program relied on the system code page. The closest match is a process-wide current legacy code page that follows the applied language. A util-level `LegacyCodePage` with a `current()` getter, a `forCharset` mapping and a RAII `Scope` provides this, and the project, category and CLI readers decode through it.

I'm choosing this over passing a code page into every reader. That would mean threading the language through all file-reading call sites, while the user-visible rule is simply "the language in force decides." Language files are the exception. A Russian file must come out as "Да", "Нет", "Имя" even while English is applied, so `Language::load` decodes by the file's own language number and never consults or changes the current page. Loading also must not apply anything, so the page stays Windows-1252 after reading the Russian file.

Ordering matters. Listeners added with `addListener` should decode in the new language's page. The page therefore has to switch before they are notified. Choosing Russian then yields "Да" inside the listener, and English before and after yields "Äà". Switching back to language 4 must restore Windows-1252, not leave 1251 behind. Because the setting is process-global, a test that applies Russian would leak into later tests. So the fixture holds a `LegacyCodePage::Scope` built from `current()`. It is declared before `manager` so it is destroyed after it and restores the starting page. The CLI run needs the same care and should leave the process on Windows-1252 when it finishes.

The tests should pin down four things. First, the current page after `apply(1)`, `choose(3)` and `choose(4)`. Second, `decodeText` of the 1251 bytes under Russian. Third, the sequence the listener observes. Fourth, that an old language file's texts decode in its own page: the Russian one under English, and language 2's "J\xE4" as "Jä" while Russian is in force. The project, category and CLI readers get their own tests for decoding under each page and for saving back as UTF-8.